Matching neighbours by shared feature keys proposes far too many pairs in a large library. Unrelated photos often share a few corners by chance, so nearly every pair ends up proposed, and the work grows with the square of the number of pictures. Each picture should propose only the partners it has the most keys in common with. Pairs sharing too few keys should be dropped. How many partners a picture keeps, how many shared keys count, and when a key is too crowded to mean anything should all be adjustable. The result should stay sorted and include true crop/original pairs.

Today `FeatureNeighbours::proposals` takes a list of optional `ImageFeatures` and ignores any key filed under more than `FeatureNeighbours::crowdedKey` pictures, which is a fixed class-level constant. It then probably proposes any pair that shares at least one remaining key. The existing test relies on the crowded-key rule by filing one picture `crowdedKey + 1` times and expecting no pairs. That rule only handles keys that are popular across the whole library. It does nothing about many pictures each sharing a few uncommon keys with each other. In that case every pair qualifies, so forty pictures give all 780 pairs.

I want to count the keys each pair shares, drop pairs below a minimum, and let each picture keep only its best few partners. A pair is proposed if either side keeps the other, so the output is at most count times partners. I choose per-picture ranking over a single higher global threshold. A threshold can't bound the output, and it would also cut weak but real matches in sparse libraries. Ranking the top pairs globally instead could leave some pictures with no partners at all. The per-picture cap is the only option that bounds the work and still gives every picture a chance. To make this tunable I need a settings value holding the minimum shared keys, the crowded limit and the partner count. That settings value replaces the constant, so the existing test and any callers of `crowdedKey` need updating. I also want an entry point that works directly on sorted key lists, so tests can build overlaps exactly without real images.

A pair picked from both sides must not appear twice, and the output must be sorted. Ties in the shared count need a stable order. With room for every partner and the minimum set at the chance level, every pair should come back. The test should build forty pictures in which every two share three private keys and one pair shares ten more. It should then check four things. The close pair is proposed. The total stays within count times partners. The output is sorted. A minimum of four leaves only that pair, and forty partners per picture return all 780 pairs.